The local redirect listener refuses every new connection once MaxConnections are open. Connections that connect and never send a byte then hold every slot until RequestTimeout runs out. Meanwhile the browser's sign-in redirect is turned away with "too many connections" and the sign-in stalls. Idle connections should give way to newcomers, so a real request is served at once even while the listener is full. A request already in the handler must never be cut. The listener must still stay bounded and still deactivate promptly.

Today AcceptLoop reaps the connections marked Done, counts the rest as open, and if open reaches aSettings.MaxConnections it closes the new fd and logs "Refused … too many connections." Nothing else frees a slot early, so a single client opening connections and keeping them silent holds all of them until each one's read times out. Lowering RequestTimeout would only shorten that window, and it would also penalise slow but honest clients. What I want is for the newcomer to take the place of the connection that has waited longest for a request.

For that each TduxHTTPServerConnection gets a WaitingSince time, guarded by FLock like Answering and Done. It is set when the connection is accepted. It is reset in ServeRequests once a keep-alive answer has been sent, so a connection that has just been served counts as fresh. When the listener is full, I pick the connection with the smallest WaitingSince among those that are not Answering, not already Evicted, and have an Fd (Fd < 0 is skipped). I mark it Evicted and call shutdown(SHUT_RDWR) on its socket. That wakes its thread, which is probably blocked in a read, and the thread ends on its own and later shows up as Done to be joined. I use shutdown rather than close because the fd still belongs to that thread. A request that is only half sent is not Answering, so it can be cut, and that is acceptable. A request inside the handler is never cut. If no candidate exists, because every slot is answering, the newcomer is refused as before.

Evicted connections keep their threads alive until they notice the shutdown, so they must not count as open, or the next accept would evict again needlessly. I count them separately as leaving. A flood could still outrun those exits, so I also refuse when leaving reaches 4 * MaxConnections. That keeps thread growth bounded. Each eviction logs which peer and port was closed to make room.

The existing idle-connections test needs rewriting. With MaxConnections at 64 and 200 silent clients, the 136 oldest must close without receiving a byte and the 64 newest must stay, with RequestTimeout set far beyond the test so only eviction can close them. A real redirect fetched next must be answered at once, and the oldest remaining idle connection must close to make room for it. Deactivation must stay prompt and close the rest. A second test should check that a half-sent request is cut while one held inside the handler survives the pressure.